When the data grid's reading connection cannot open because the file is not a database, the message asked of the operator should name the file in the operator's own terms, as a native path. The engine's wording should stay in the details only. Otherwise the operator cannot tell which file is at fault.

The test for a reading connection that cannot open already checks several things. `list.open()` fails under `guard`. Exactly one message is asked. Its text does not contain the engine phrase "not a database", and its details do contain "file is not a database". Nothing yet pins down that the operator-facing text says which file failed. A message could pass every current check and still leave the operator guessing. I want the text to contain `db.path()` passed through `QDir::toNativeSeparators`, so that on Windows it shows backslashes the way the operator would type the path.

The production side probably needs a look to confirm that it builds the text with the native-separator path, and not the raw path or the engine string. I put the new check before the negative "not a database" check and add a short comment stating the split: the file belongs in the operator's words, the engine's wording in the details. The failure output prints `lastText()` so a mismatch is easy to read.